The RTAS simulator runs whatever options it gets. A sample rate above what the RTAS adaptor passes on, a zero or huge block, a negative or very long render, a note or velocity outside the MIDI range, or a control the plug-in doesn't have all go straight into the plug-in. The result is a misleading render, an enormous WAV file or a crash. The simulator should refuse such options before it opens the plug-in, write no file, and say in plain words what is wrong. Its sample-rate limit must match the adaptor's.

Today Run builds a HostEnvironment straight from the Options, loads the plug-in and renders. It never looks at the sample rate, block size, length, notes or control changes. Nothing ties the simulator's idea of the highest sample rate to CAWrapperProcess::kMaxSampleRate, so a run can exercise a rate the real adaptor would never deliver. A length measured in hours, or a block of millions of frames, would produce a WAV file far beyond anything useful.

The simulator's header gets the limits, written down next to the Options: kMinSampleRate, kMaxSampleRate, kMaxBlockFrames and kMaxSeconds. In the implementation I add a static_assert that kMaxSampleRate equals CAWrapperProcess::kMaxSampleRate, so the two cannot drift apart silently. A new CheckOptions returns an empty string when the options are fine. Otherwise it returns a sentence saying what is wrong. Run calls it first and, on a complaint, sets mError to -1 and mMessage to the sentence. It returns before the host environment exists, so no plug-in opens and no file is written. I make CheckOptions public rather than burying it in Run, so a caller or test can validate options without a run.

The rate gets its own message above the maximum, because that is the adaptor's limit and worth naming as such. Below the minimum the message gives the full range. The block must be from 1 to kMaxBlockFrames. The length and all the time checks are written as the negation of the valid range, so a NaN fails them too. Even a positive length can round to zero samples at the chosen rate, so I also require llround(seconds × rate) to be at least 1. Notes must lie in 0 to 127 and velocities in 1 to 127, since velocity 0 would act as a note-off. Note starts must fall between 0 and kMaxSeconds, and note lengths must be above 0 and at most kMaxSeconds. Controls count from 1, and values run from 0 to 1. Doubles are printed with %g through a small lambda, so the messages don't show std::to_string's six decimals.

The plug-in's own control count is only known once the process exists. That check therefore stays in Run, right after GetNumControls. Any change naming a control above mControlCount fails with a message giving the plug-in's count. At that point the plug-in is open, but nothing has been rendered yet.

Tests should cover each boundary on both sides: 8000 and 96000 accepted, just outside them rejected, and the adaptor's message for a rate that is too high. They should include block 0 and kMaxBlockFrames + 1, NaN and zero lengths, a length shorter than one sample, note 128, velocity 0, control 0, and a value of 1.0 accepted but just over it rejected. They should also check that a refused Run leaves no output file and that a control past the plug-in's count is reported with that count.